The PictureTiming test runs the idet filter over the output and reads its "Single frame detection" counts. Under FFmpeg 7 it gets zero counts because FFmpeg prints that summary more than once. It should read the real counts on both FFmpeg 5 and FFmpeg 7.

The helper runs /usr/bin/ffmpeg with `-vf idet -f null -` on page_job_output() and calls std::regex_search to capture the first "Single frame detection" line. It then reads TFF, BFF, Progressive and Undetermined from that match. FFmpeg 7 also prints the counts of a first, empty run of the filter graph. So the first match holds the empty run's counts and the assertions check the wrong numbers. The line that matters is the last one. I will walk a std::sregex_iterator over the whole log and keep the final match in `found`. Then I check `found.empty()` instead of the search result to keep the ADD_FAILURE-and-return-{0, 0} path when no line matches.

Taking the last match also works on FFmpeg 5, which prints only one summary. Filtering for a non-zero line would be wrong, because a truly empty result must still show up as zero counts. The existing assertions already pin this behaviour. They should pass on both versions without changes.